When deleting a contact from the phone book, the confirmation question never says which contact is meant. It shows only the generic delete question followed by a question mark. Users should see the contact's name in the prompt, so they know what they are confirming before anything is removed.

Today DeleteContact in CPhoneBookService shows an error and returns if it gets no contact. Otherwise it asks the view to confirm with Text("DELETE_QUESTION") joined directly to Text("QUESTION_SIGN"), so the prompt names nothing. The contact pointer is already in hand and already checked against null just before, so the simplest fix is to put contact->name between the two localized fragments. Building a new formatted string key is another option, but it would touch every translation. I rely on DELETE_QUESTION ending with whatever spacing the language needs; that probably needs a look in the text resources.

The test that deletes contact 12 and answers no currently expects the question "DELETE_QUESTIONQUESTION_SIGN". It should now expect the name between the two keys, "DELETE_QUESTIONAnnQUESTION_SIGN", since that fixture contact is called Ann. The test also pins that a null contact still produces only NO_CONTACT_TO_DELETE and asks no question.